Mapping logical coordinates to device coordinates can produce device rectangles whose width or height overflows. Device points and lengths are only held at the 32-bit limits, so a rectangle from a far-negative to a far-positive logical coordinate maps to a device span that an int cannot hold. The painter can also receive coordinates well outside anything GDI accepts. Device-side results should stay within GDI's 28-bit device space, so that widths and heights always fit. Logical-side results should keep stopping at the 32-bit limits. The header and tests should state both ranges.

Today `Transform` computes the mapped coordinate in `__int128` and then passes it through `Saturated`, so each point comes back held to the int range. `ScaledMagnitude` does the same for lengths, and `ScaleLength` negates that held magnitude. These helpers serve both directions. `LPtoDP` and `DPtoLP` for points and sizes, and the four `LengthTo...` accessors, all get the same 32-bit clamp whether the result is a device value or a logical one.

That clamp is fine for a single coordinate but wrong for anything derived from two. The rectangle overload of `LPtoDP` probably builds its result from the point mapping, though I still need to check that. A logical rectangle from `INT_MIN` to `INT_MAX` under a large viewport extent gives corners near `-INT_MAX` and `INT_MAX`, and `Width()` on that overflows. GDI's device space is 28 bits anyway, so coordinates that large are no use to the painter. The fix is to hold device values to ±(2^27 − 1). Two such values differ by at most 2^28 − 2, which fits in an int with room to spare.

The limit depends on direction, not on the arithmetic. So I will have `Transform`, `ScaledMagnitude` and `ScaleLength` return the unclamped `__int128`, and let each public entry point choose its limit. Device-producing calls (`LPtoDP` for points and sizes, `LengthToDeviceX/Y`) go through a new symmetric clamp to `kDeviceLimit`. Logical-producing calls (`DPtoLP`, `LengthToLogicalX/Y`) keep `Saturated`. I considered leaving `Saturated` inside the helpers and clamping again at the device call sites. That works numerically, but it hides which limit applies and clamps twice for no reason. Passing a limit parameter into every helper would thread a policy through pure arithmetic. Returning the wide value keeps the helpers simple and makes the policy visible where the result type is decided. Clamping only inside the rectangle overload would fix `Width()` but would still hand out-of-range points and sizes to the painter.

The edge cases need care. The device clamp is symmetric, from `-kDeviceLimit` to `kDeviceLimit`, so a negated length stays in range. In `ScaleLength` the negation now happens on an `__int128` before any clamping, so it cannot overflow even when the magnitude is huge. `Magnitude` still assumes extents are never 0 or `INT_MIN`, and nothing here changes that. Logical results must still reach exactly `INT_MIN` and `INT_MAX`, which `Saturated` already gives. Rounding stays half up in `RoundedQuotient`, and it now runs before the clamp instead of before saturation, so in-range values do not change.

The header comment should say that device coordinates and lengths are held within ±(2^27 − 1) and logical ones within the 32-bit range. The comment on `LengthToDeviceX/Y` should no longer promise "held at INT_MAX". The comment on the old `Transform` about the 32-bit limit goes away, replaced by one on the device limit.

The existing test that pins coordinates at their limits needs updating. The expectations for far-out device points and sizes become the device limit, with signs kept. A new case should map `CRect(INT_MIN, INT_MAX, INT_MAX, INT_MIN)` and check that its width equals the device limit rather than overflowing. The old check that a viewport origin at `INT_MAX`/`INT_MIN` produces device `INT_MAX`/`INT_MIN` no longer holds, so I will turn it into a logical-side check. With the window extent at `INT_MAX`, the viewport extent at 1 and that viewport origin, mapping device (`INT_MIN`, `INT_MAX`) back should give exactly (`INT_MIN`, `INT_MAX`). That pins logical saturation in both directions.